The group editor keeps its own hand-written list of control names and its own New, Edit, End and Delete methods for the "Controls:" list. That duplicates the control-list behaviour other editors probably need too, and it is easy for the names and the group's real controls to drift apart. The group editor should expose the shared control-list behaviour instead, keeping today's results: new controls start at 100, 50 with range 0 to 1.

Right now GroupEditor fills a vector of strings from the group's controls, keeping only those with isUserControl set. BeginEditControl then takes group_->controls.Item(i + 1) and DeleteControl calls Remove(i + 1), so the visible index and the collection index only agree when no non-user control comes before a user control. I need to check that the shared list maps its rows to the group's controls the same way in both directions. Edit also erases the name and re-inserts it on End, and New adds the control whether or not the control editor was confirmed. All of that bookkeeping belongs in one reusable list built over the state and the group's control collection, not copied into each editor.

So GroupEditor will hold that list, constructed from state_ and group_->controls. That works because group_ is declared and initialised before it. A controls() accessor replaces controlList() and the Begin/End/Delete methods. I keep BeginNewControl on the editor because it sets currentGroup and supplies NewControlRecord(true), then hands the record to the list. The ControlType.h include goes, since name lookup moves into the list. The test should pin down the defaults (X 100, y 50, max 1), the names after two adds, an in-place edit and a delete, that the group ends with one Label control, and that currentControl is cleared.